On a PostgreSQL base, a single statement that changes many products at once, such as a price change across the whole table, spends more time writing its history than making the change itself. The history insert turns every column of every row into text, even when only one column changed, and the server decides to JIT-compile it. That compilation can cost more than the work. I want history writing to stay cheap on large changes. I also want existing bases, including ones already on the per-statement trigger, to pick up the improved trigger when they upgrade.

Today the server-side function pairs the old and new transition tables on pluno. For every pair it builds a LATERAL VALUES list with one tuple per history column. Each tuple holds the column's name, whether it changed, and both values cast to text. The WHERE clause then throws away the unchanged tuples. So every column of every row is cast to text twice before most of that work is discarded. The timestamp, host, session user and operation expressions sit in the same select list, so they are evaluated once per output row. Because the planner cannot tell how many of those tuples survive the filter, it assumes a lot of them. On a large statement that estimate pushes the cost past the JIT threshold, and compiling the insert takes longer than running it.

I want to reshape the insert so only changed columns produce anything. For each column I build a CASE expression that yields its index when a.col IS DISTINCT FROM d.col and NULL otherwise. I collect those in an array, remove the NULLs, and unnest it. The column name then comes from an array of names indexed by k.i. The before and after text come from CASE k.i expressions, so a cast happens only for a column that actually changed. The who, when and why values move into a subquery with OFFSET 0, which stops the planner from inlining it, so they are worked out once per statement. I also set jit = off on the function. Lowering the row estimate alone may not keep JIT away on very large updates, and compiling never pays off here. plan_cache_mode = force_custom_plan stays for the same reason as before: a plan kept from a one-row save would pair rows badly on a bulk change.

Next is detecting an old trigger. serverTriggerPresent only tells a row trigger from a statement trigger. A base that already has a statement trigger counts as present, so historyPresent returns true and the upgrade probably never reaches createHistory. I need a way to tell this version's function from the previous one. The jit = off setting is stored in pg_proc.proconfig as "jit=off", so I can check for it with ANY and join pg_proc on tgfoid. proconfig is NULL when a function has no settings, so the check needs a coalesce to false. I'll replace the boolean with a four-way result: Missing, EachRow, OlderInsert and Current. historyPresent then treats only Current as present.

For OlderInsert, replacing the function body is not enough. An older statement trigger may declare different transition table names, or only the NEW TABLE. The new body reads torvane_antes and torvane_depois, so the trigger has to be dropped and created again, just like a row trigger. Only when the trigger is already Current do I just run CREATE OR REPLACE on the function. When it is Missing, I create both the function and the trigger.

The format arguments have to be renumbered: the table becomes %3, and %4 to %7 carry the name array, the before CASE, the after CASE and the array of changed indices. The column indices in the CASE expressions are 1-based so they match PostgreSQL array subscripts. A pair where no column changed unnests an empty array and writes nothing, as it does today.

The existing test only covers the upgrade from a row trigger. It should also cover a statement trigger with an older body and its own transition table name. In each case historyPresent should be false before createHistory and true after it. An update that changes two columns on two products should then record exactly one row per changed column per product, with the right before and after text. The history table should be cleared between the cases so rows left over from the previous pass don't affect the next one.